Player and enemy works reach the stage event by including the full stage-event class from the event module. That drags the whole event machinery into every work, couples gameplay objects to its internals, and exposes far more than the few state words and calls they use. Works should see only that narrow stage-state surface.

Right now this player file includes the event header and treats cWork::getStageEvent() as returning a cEventBase. markDead calls launchPlayerDead on it. co_updateEntry keeps looping while the event's stage state equals kStageStarting and breaks once there is no event or the state is anything else. The works need only these state words, their constants and a few launch calls, yet they depend on a class that also carries task groups, the debug-print mixin and the whole stage sequence.

I will split the shared state into a base, cStageEvent, in the framework folder. cEventBase derives from it, and getStageEvent returns it. Moving the constants there as well lets each work name cStageEvent::kStageStarting and stop including the event header. Hiding cEventBase behind an interface seems wrong because the state is plain data the works read and write directly. Every caller of getStageEvent has to switch: enemies, bosses, scripted test actors and cWork itself. A test should check that a dead player still triggers launchPlayerDead and that the entry wait still ends when the state leaves Starting or when no event exists.